The editor's sound output misbehaves on a real sound server. At startup it plays a moment of silence to warm the output up, so a stream sits on the server before the user plays anything. A sound shorter than the server's buffer can be cut short or not heard at all. Every Play copies the whole sound first. A late state report from a sound that was already let go can close the sound that replaced it. The output should hold a stream only while a sound plays, play short sounds whole, play without copying, and never let an old sound end a new one.

Right now QtSoundPlayer's constructor posts a single-shot timer. If nothing has played yet, the timer plays 110 zero-level samples at 11025 Hz, which is 10 ms of silence. The idea was that the first stream a program opens starts late on a sound server, and the late start clipped the end of the first real fragment. That shows up on the server as a stream the editor opens without the user playing anything. It also doesn't cure the real problem. A sound server starts a stream only once its buffer is nearly full, so any sound shorter than the sink's buffer can stall. That applies to every sound, not just the first. So I'm dropping the warm-up, the Played flag and the include it needed. After the sink starts, I raise TotalFrames to at least Sink->bufferSize() divided by BytesPerFrame. The tail of silence then fills the buffer for every short sound, and the first one needs no special case.

The second issue is the copy. Play assigns the parsed samples into a vector the player owns, and Release clears that vector and shrinks it. I'd rather keep Samples as a span into the caller's WAV image and write straight from it when no conversion is needed. That is the case when the chosen format is unsigned 8-bit, one channel, at the sound's own rate. I'll cache that condition as asIs_. In Feed, the direct path applies only while nothing converted is pending and NextFrame is still inside the samples. Each written byte is one frame, so NextFrame advances by the bytes written. Once the samples run out, the padded tail still goes through the existing chunked ConvertFrames path, which presumably yields silence past the end. A resampled or widened format always takes that path, CHUNK_FRAMES at a time. Release sets the span back to empty, and from then on the caller may free the image.

The catch is lifetime: the caller has to keep the image alive until the sound ends or is stopped. The header comment has to say so, and the unit test that plays the same image twice has to keep it in a local variable rather than a temporary. Callers in the editor still need a look to confirm the buffer they pass outlives playback.

Third, the stateChanged handler. It decides whether everything has been fed by reading the current NextFrame and Pending. It then captures Sink.get() at the time of the report and releases if the two match. A report can come from the server's thread after this sink has been let go, or even after the next one exists. In that case the captured pointer is already the new sink, and a stale Idle or Stopped report closes the sound that just began. A counter works better here: sinksMade_ goes up on every new sink and each connection captures its own number. A report, and the deferred release it posts, acts only while that number is current and a sink exists.

IsPlaying loses its meaning with the warm-up gone. What the tests actually ask is whether a stream is open, so I'll replace it with a non-virtual HoldsStream. The SoundPlayer base and anything calling IsPlaying through it must change too. The existing tests switch to the new name.

A test against a real server should pin this down: a private PulseAudio with a null sink taking 8-bit mono at 11025 Hz. No sink input may exist before a Play, and none after the sound ends or is stopped. A recording of the monitor should contain each sound with no more lost at the start than the server itself drops, which is bounded at 20 ms, and the rest unchanged. Short sounds belong in that check. Counting operator new bytes during a Play can show that the sound isn't copied.